The stage-harness test fixtures (Title, MenuDrawing, StageEvents, Scenes, Scenario, StageController) each hand-reset a growing and inconsistent list of game globals, and they start the harness only once per suite. As a result, state leaks between tests, and whether a test passes can depend on the order tests run in. Every test should instead begin from the same clean game state, without each fixture keeping its own list of fields to zero.

Today Title derives from ::testing::Test and calls StartStageHarness once in SetUpTestSuite, recording stateAfterStart there. Its per-test SetUp then zeroes titleFadeFrames, captureZoomFrames, modeMenuFadeFrames, modeMenuCursor, awardBannerPending, titleStageChoice, titleFreshSkills, freezeFrames, slowMotionFrames and subStep. It also sets gameMode back to story and inputMode back to INPUT_GAME, and clears stagePaused. Any global missing from that list carries over from the previous test. The sibling fixtures keep their own, different lists, so the resets drift apart.

I'm moving Title onto the shared StageTest base, the same one the other fixtures adopt. StageTest::SetUp is probably what restores the globals to a known state, so these hand resets can go. StartStageHarness then moves into SetUp, after the base reset, because the reset would otherwise wipe what the harness loaded. That also means stateAfterStart is captured freshly for every test rather than once per suite. What stays in SetUp is the test-specific setup: scripted input, save defaults, playData, extraData, unlockHistory, entry and frameStepRecorder. Title tests should pass both alone and under shuffled order. I still need to check that the base reset covers every field I'm dropping here.